A plain SELECT, and the query part of INSERT ... SELECT, are held in the parsed batch as a bare span of tokens. They are compiled by rewriting that token text, while other statements go through the expression trees and the SQLite generator. So queries keep a separate, older path. The executor also reaches back into the token stream whenever a multi-row SELECT assigns variables, to check whether a variable is named twice, as in SELECT @s = @s + x. Queries should be read once into a parsed form and compiled from that tree. The unsupported accumulation should keep raising its error.

Right now `Analisador::Selecionar` stores `x->selecao` as the `{inicio, i_}` token span and derives `para` from it through `TemInto`. `Inserir` stores the INSERT ... SELECT part the same way. At run time `Executor::Selecionar` hands that span to `Reescrita`. When the result assigns variables and has more than one row, `AtribuirDaConsulta` walks `plano_.tokens` over the span and counts `Variavel` tokens equal, case-insensitively, to each assigned name. If a name appears more than once, it throws the "não acumula variáveis linha a linha" error. That check depends on the span surviving into execution, so switching the field to a parsed `ConsultaLida` via `ConsultaDe` breaks it.

I'll keep the check but compute it in the parser. `VariaveisRepetidas` scans the span once and collects each variable named more than once, in first-written form and using `IguaisCiAs`, so @S and @s count together. I store the result on `Selecionar::variaveisRepetidas`. `AtribuirDaConsulta` then only has to ask whether an assigned name is in that list. Passing the tokens through to the executor again would undo the point of moving to a tree. `TemInto` still needs the raw span, so it keeps `{inicio, i_}`. On the executor side, `Executor::Selecionar` compiles with `Gerada(ArvoreDe(c.selecao), …)`. `Gerada` gains an out-parameter so the generator's `ctx.atribuidas` still reaches `compilado.atribuidas`. The INSERT ... SELECT consumer probably needs the same move to `ArvoreDe` and is worth a look.

Tests should cover these cases. SELECT @s = @s + x over several rows still errors, and so does the case-mixed @S = @s + x. The same query over one row assigns normally. SELECT @a = x, @b = y over many rows keeps the last row's values. Zero rows leaves the variables unchanged. INSERT ... SELECT, a parenthesised SELECT, and a WITH-prefixed SELECT still produce the same rows.